After a scan, the results list is one flat table. The only way to narrow it is the name filter, and the only bulk marking is check all or uncheck all. With thousands of recovered files spread over many directories, users cannot look at a single folder and its subfolders, or mark a whole folder for recovery. A folder tree beside the list should fix both. Choosing a folder should narrow the list to that folder and everything below it, on top of the name filter. A folder's check box should mark or unmark every result under it, including rows that are currently hidden.

Today the table model keeps `rows_` as the indices of `found_` that pass `FilterResults` with the prepared name filter, and `checks_` as a per-result mark with `checkedCount_` kept next to it. `Clear` resets all of this. There is no notion of a folder. I want the model to hold a shared, read-only folder tree and a chosen node, and `RebuildRows` should drop any row the tree says lies outside that node. The tree is built on a worker in the window, so it can arrive late or belong to an older result set. I therefore apply it only when it exists, the node is not the root and is in range, and its `ResultCount` matches `found_->size()`. In any other case the rows stay as the name filter gives them.

Setting the filter resets the model, which loses the current row and selection. So when the old and new folder are both the root, I only store the tree and skip the reset. A new tree at the root changes nothing on screen. `kNoFolder` or a null tree counts as the root. Holding the tree through `shared_ptr` lets the worker hand it over without a copy, and it cannot vanish under the model. `Clear` drops the tree and goes back to the root.

Folder marking walks every result, not only `rows_`, so hidden rows are marked too. It adjusts `checkedCount_` only for marks that actually change, then signals `dataChanged` on the check role for the shown rows, plus `checksChanged`. A tree whose count doesn't match is ignored. Tests should check that a subfolder narrows the list together with the name filter. They should check that the root keeps the selection, that a stale tree is ignored, and that folder marks reach hidden rows with the right count.